A long line can get a different answer (match, no match, or a too-costly error) from the regex matcher than one plain call of the compiled pattern on that line would give. Every line's answer should be that of a single plain search, so results stay predictable, even if a long line cannot be interrupted mid-search.

Today the regex line matcher does extra work on lines longer than kLongLineBytes. It tries their start positions in spans, with the deadline checked between spans. When a pattern begins with a repeat, it instead compiles a form of the pattern with a callout after that repeat and asks through Deadline::stop_now whether to stop. The header's leading_repeat and after_leading_repeat exist only to drive this: the first marks patterns whose lines must not be cut, and the second gives the offset where the callout goes. The trouble is that the engine's bound on work holds per call, so spans spend it per span. A cut line can then come out differently from one plain find. I can't fix that by keeping spans, because the bound cannot be carried across calls.

So I drop the spans and the callout form. The deadline is now looked at only between lines (every kLinesPerLook) and between pieces of a whole-text search, and one engine call is never cut short. Once nothing calls these two helpers, I remove their declarations here, their definitions, and probably their tests, after searching for any other callers. The stop-taking Regex::find, the bounded_starts option and the interrupted hook of Deadline go too. A test should pin that a costly long line yields the same answer, including TooCostly, as a direct Regex::find on it.